The editor script passed with --editor-png can only be read from a named file. Users want to pipe a script in, so "-" should mean standard input. Messages about a bad script should then say it came from standard input, not name a file called "-".

Right now readEditorScript takes a path, hands it to readWholeFile with "the editor script" as the description, and builds any parse failure message as "editor script '<path>', ...". drawEditor builds the same prefix by hand when the editor refuses a page during the script. If I made "-" read stdin and touched nothing else, every message would print "editor script '-'", which reads like a missing file. So I'll put one naming helper, editorScriptName, next to readEditorScript in the header. It returns "editor script from standard input" for "-" and the quoted path otherwise. Both the parse error and drawEditor's runtime failure will use it, so the wording stays the same in both places.

For reading, the simplest route is to map "-" to /dev/stdin and keep readWholeFile, so the kExitFile handling is unchanged. That probably assumes a POSIX-like platform, and it's worth checking whether the project builds on anything else. The usage text for --editor-script has to mention "-" as well. Tests should cover three things: a valid script piped in with "-" gets played; a script from stdin that does not parse fails with exit 2 and a message saying standard input; and a named file still gets its path quoted in the message.